Two problems with the compress sheet. First, if its window closes while the final message about the outcome is up, the sheet may already be gone when it schedules its own deletion, which risks a crash. Second, the btrfs in-place explanation should warn that files already compressed gain little.

In _poll, once the work is done, the sheet moves the outcome out, calls _finished with the changed folders, shows the result through _tell, and then calls deleteLater on itself. _tell probably shows a message that runs its own loop. During that loop the user can close the owning window, and the sheet is torn down with it. Control then returns to _poll on a destroyed object, so deleteLater runs on a dangling this. I guard this with a QPointer taken before _tell and call deleteLater only if the pointer is still live. That is simpler than making _tell non-blocking or changing who owns the sheet. A test would close the parent while the final message is open and check that nothing crashes.

Separately, the in-place text in questionText promises recompression but says nothing about data that is already compressed. I add a short clause saying such files gain little, so users don't expect savings there.